Clicking the processing button in the main window only runs the prechecks and says "All checks passed". It never starts the copying and processing job, so the window cannot actually process a flight. Cancelling a running job stops it at once, with no clean way to learn how the run ended. The button should start the run, show its progress and text, report what happened to the photos, and open the output folder when configured. It should also close cleanly when a run is in progress. A demo mode, started from the command line, should open a ready-made flight with its timemarks so the tool can be tried without real data.

Right now on_btn_processing_clicked stops after the checks and sets the label to "All checks passed". The cancel path asks the user, calls m_job->stop(), quits the thread and opens the output folder straight away. It does not wait for the job to actually stop. curProcess and curProcessFile are wired straight into the progress bar and label, so after a cancel a late signal can overwrite the "canceled" text. I want the window to own those updates. I'll route them through onJobProgress and onJobText and drop stale text once m_cancelled is set. I'll keep the last text in m_jobText and store the job's ProcessingReport in m_report, with m_haveReport set when it arrives.

startRun resets that state, passes the output dir, auto-dir flag, flies and work type to FilesWork, and turns the button into "Break". askToCancel replaces the inline prompt. Ending the run belongs in onJobStopped and onJobThreadFinished, driven by the job's stopped signal and the thread's finished signal, and not in the click handler. After that, openRunFolder runs only if the setting is on and the folder exists, and showRunProblems reports photos that did not come out as planned. Closing while a run is active sets m_exitRequested, calls stopForExit, and refuses further clicks. isStoppingForExit lets the close logic check this.

openDemo fills the first block from a DemoFlight, which main creates in a temporary folder. It returns false with a reason when the timemark file cannot be read. Tests should cover these cases: a cancelled run leaves no stale status text; a second click during exit does nothing; the report is reset between runs; the folder opens only when it exists; and the demo loads its photos with timemarks.